If an uninstall is killed part-way through, for example by a crash or a power cut, the Add/Remove Programs entry can survive while the uninstall program and its stringtable are already deleted. Nothing is left to start the removal again. The program and its stringtable should be removed last, together with the log, so a later attempt can finish the job.

Today `OrderForRemoval` defers only the F line whose path matches the log's as `SamePath` compares them. `UnInstall.exe` and `UnInstall.csv` fall into `rest`, so they go before the entry. I will treat every file in the log's folder whose name matches the log's name, ignoring the extension, as one of the log's own files. The extension is stripped only from the last path part. That keeps `Dunmere.exe\UnInstall` and `UnInstal.log` in their usual place. `RunUninstall` currently adds the log line whenever `ownFiles` is empty. That test breaks once the program's lines fill that list, so it should key off `file.damage.noOwnLine` instead. The tests should pin two things: the program still exists after every kill point, and the lines that are only similar in name stay where they are.

Since the stringtable now lives until the end, I am also tidying the message lookup. `LookUp` repeats the missing-text check inline with `strcmp` against a converted `RString`. I will make it call `HasUninstallText`, so both use one test. That check will compare a `std::string` built from `LocalizeString(key).Data()` with `MissingStringText`, instead of relying on the implicit conversion. The built-in fallback still applies only when the table lacks the key and a built-in text exists.